When a shop's suspension is lifted, the suspended page stays up until someone presses its retry. It should move on by itself. When another person's sale is kept locked beneath the sign-in pages, lifting a suspension or signing the agreement should lead to the waiting page, not leave the person stuck. Going back must never uncover those kept pages, which belong to someone else.

Today `redirect` sends a suspended state to `kSuspended`, but nothing sends a non-suspended state away from it. The page lingers after the suspension ends, and only its retry leads on. I add the converse rule: not suspended and on `kSuspended` goes to `kDashboard`. It sits after the shop-selection rules and before the suspended rule, so a pending shop choice still wins. In `goOnBesideKeptPages`, a dashboard or `/pos` target is held back whenever the top page is anything other than `kLogin` or `kSwitch`. That means a lifted suspension or a signed agreement leaves the person stranded on that page. The rule should be the other way round: only a waiting page, or a shop choice made from it, stays put, and every other page gets the waiting page.

`pop` currently clamps `m_keptDepth` down to the stack size. So popping can eat into the kept pages and hand them to the wrong person. I drop that clamp and let `canPop` refuse unless the stack is more than `m_keptDepth` + 1 deep. That needs `<cstddef>` for the size comparison in the header. I still need to check that `pop`'s early return actually tests `canPop()`. Tests should pin down three things: the automatic redirect from `kSuspended`, that a lifted suspension beside kept pages lands on the waiting page, and that `canPop` is false with only kept pages beneath the top.